A list that reads history in pages, such as a scrolling view, today has to block on every page. The value read returns only once the store has read the file, so the list cannot go on showing the rows it already has while the next ones load. I want to queue a value read now and take its rows later. The rows should be the same ones the plain read would give. The read should see the saves queued before it and none queued after. A request the store cannot serve should be refused at once, not when the rows are taken.

Today `fetchValues` resolves the entity, builds a `RecordStore::Query` inline and runs it synchronously. The query gets the columns from `columnsOf`, the conditions from `conditionsFor`, the sort column, ascending flag and `after` anchor, and the limit. The work then goes through `store_->fetch`, which does a `queue_.sync`. Each call blocks the caller until the store's queue reaches it. The store side is gaining `fetchAhead`, which posts `fetchNow` with `queue_.async` and hands back a `PendingRead` to wait on. The context needs a matching entry point that speaks in value rows.

I don't want to copy the query building a second time, so I'll lift it into a private `valueQuery(entity, request, &query)`. It returns false on an unknown key or sort attribute, logging as it does now. Both `fetchValues` and the new `fetchValuesAhead` call it. Because the query now owns its columns by move, `fetchValues` can't use the local `columns.size()` any more. It uses `request.keys.size()` instead, which gives the same count as long as `columnsOf` produces one column per key, as it probably does (worth a quick check). The unknown-attribute log now names `entity.name` rather than the passed-in `entityName`. That should be the same string, since the entity was looked up by it.

`fetchValuesAhead` rejects a request with `objectIDs`. The store documents that a queued query's conditions hold no key lists, and the by-keys path of `fetchValues` is a different route anyway. Unknown entity, unknown key and no file all give nullptr straight away, so only file errors show up later. `PendingValues` keeps the store's pending read and the column count. Its `take()` waits, converts the rows with `valueRow`, and resets `read_` so a second take returns nullopt rather than giving empty rows. A failed read also yields nullopt, and the store side logs the error.

Ordering is the subtle part. The job sits on the same queue as saves, so it sees every save queued before it, even one still in flight from `saveWithCompletion`. It sees none queued after, however late the caller takes the rows. Lifetime is another thing to check: the store's job captures `this` and the entity by reference, which relies on closing the store draining its queue. Callers like `HistoryOrder::readNextAhead` have to cope with keys entering the order between queueing and taking. That belongs on their side, not here.

The test should cover the following. Start with one saved row. Queue a second save without waiting, then queue a descending read, then save a third row and wait. Taking the read should give B then A, with correct values, and not C. A second take should give nothing. A follow-up read using `after` from the first row should give just A. An unknown key, an unknown entity and a request with object IDs should each return nullptr immediately.